The drawing check needs to find the same relay blocks the relay tally counts. Today the tally's block filter (by layer, INSERT type, colour and block names) is built inline inside the tally run, so nothing else can reuse it, and the two selections could drift apart.

Right now the tally's run method builds its selection filter in place on the member filter_. It adds group 8 for settings_.RYLAY, group 0 for "INSERT", group 62 for settings_.WICO, and group 2 for the comma-joined RYCOIL, RYACON and RYBCON masks. The new drawing check code collects relay blocks for its own model and includes relay_tally.h, probably to get at that same rule. It already builds its queries from shared filter builders such as wiringLineFilter and terminalFilter. Copying the four groups into the check would mean two definitions that have to stay in step.

So I'll move the construction into a free function, relayBlockFilter(const Settings&), outside the anonymous namespace and declared in the header with a comment that names the four criteria. The tally then assigns filter_ from it. This way the tally's behaviour stays the same. A test should pin down that the returned filter has exactly those four groups, with the masks joined by commas in the RYCOIL, RYACON, RYBCON order.